A full import is slow, and the subjects' builder, which writes ASIGNOMT.DBF and ASIGNOMT2.DBF, does not depend on the groups or subgroups. It should get its work done while the groups are built, so the run finishes sooner. From outside, nothing else may change. When an earlier step stops the run, such as GRUPOST held by another program or a short line in the groups CSV, the subjects' tables must stay exactly as they were. When ASIGNOMT2 is held, the message and outcome must be the same as today. No ".nueva." leftovers may stay in the folder.

Today EjecutaBuilders runs every builder in turn: ImportaGrupos, ImportaSubgrupos, then ImportaMaterias, then teachers, classrooms and assignments. Each builder makes its tables through store::NewTable and commits them. The commit first checks whether some open holds the table in place, and if so throws the "in use" error. The subjects' builder only reads its own three files. Nothing stops it from building its tables on another thread while the groups and subgroups are built, and then putting them in place at its usual turn.

I'll build it aside while ImportaGrupos and ImportaSubgrupos run, and put the result in place where ImportaMaterias used to run. If the files are missing, or the aside build can't be placed, it falls back to ImportaMaterias so the usual messages come out. I won't do the same for the assignments next to the teachers and classrooms. That measured slower, because their old table is the largest, and deleting it would move to the end of the run.

Two threads now create tables and indexes at the same time. The static counters that name aside folders and temporary MDX files must become atomic, or two names could collide. The "held" check inside commit becomes placeInUse, so I can ask it before committing. An error in groups or subgroups must end the run with the aside tables thrown away and never placed, with no ".nueva." entries left behind. ASIGNOMT2 held must still give estado 2 and the same message. I believe the sequential builder empties the catalogue before it reaches the offer table, so ASIGNOMT probably ends empty. ASIGNOMT2 must stay byte for byte as it was.

The tests should pin this down. When GRUPOST is held, CURSOST is rebuilt, while GRUPOST, ASIGNOMT and ASIGNOMT2 keep their exact bytes and there are no ".nueva." names in the folder. When ASIGNOMT2 is held, the error text and estado stay as before, GRUPOST matches the reference, ASIGNOMT is empty, ASIGNOMT2 is unchanged, and again there are no leftovers. In the groups test with a short line, ASIGNOMT, ASIGNOMT2 and PROFT must not exist at all.